A survey is moving from a single grid of cells to a document that holds one or more areas, and its CSV export may now begin with some lines before the column header. The existing survey-file test, which round-trips cells holding extreme and unusual float values, is written for the old single-grid survey and assumes the header is always the first CSV line. It needs to keep checking the same things (byte-exact re-save, overload handling, the first cell's CSV line) against the new survey shape.

Today surveyFile builds a plain tSurvey, sets cells 0 and 1 on it directly, writes it with SurveyFileBytes, reads it back with ReadSurveyFile, and checks that re-saving gives identical bytes. It then reads cells back through read.Survey.Cell and takes CSV line 1 as the first cell's row, assuming line 0 is the "row;col;x_m;y_m;value;unit;date_time" header. With surveys becoming documents of areas, possibly also carrying a daylight pass like the one the simulated meter can now produce with its lamps off, the cells sit inside an area. The test therefore needs to go through the document's first area, editing area 0 to set the cells and reading area 0 to check them. The CSV export probably now starts with lines describing the document or area, so a fixed line index no longer points at the first cell.

Instead of hardcoding a new offset, I scan for the first line that starts with "row;" and take the line after it. That way the test does not break whenever the preamble grows or shrinks. It relies only on the first four columns and on value staying fifth, which is why I shorten the comment to "row;col;x_m;y_m;value;...". The columns after value may change. If no header is found, the index runs past the end and lines.value gives an empty array. The startsWith("1;1;") check then fails whenever a value should be kept.

The test should still pin down the same things: the file round-trips byte for byte, non-finite or negative values end up as Overload, factors are kept only when positive and finite, and the first cell's CSV value reads back as the stored float. The other callers of the old survey type still need a look.